Two report test files each carry their own identical copy of the code that reads a clock's management-log ring and turns each record's target into the text xlrd shows for it. Keeping two copies in step is error-prone: if the encoding or the ring walk changes, one test could silently check against stale expectations. The expected-target logic should live in one shared place that both tests use.

Today one test file defines managementRows and another defines targetsOf. Both take the clock's mutex and look up the management-log block in the layout. They walk the ring from positions()[2] up to, but not including, positions()[3], wrapping modulo the block capacity. For each record they read targetId and emit "''" when the target is zero, or the number followed by ".0" otherwise. The bodies match line for line. Only the names and comments differ, and the managementRows comment even calls the output time serial text plus target when it returns only targets. So this is plain duplication, and the shared test header already holds Fixture and TestJob in report_testing. That header is the natural home.

I'll put a single inline managementTargets there. It is inline because the header is probably included by several test translation units, and a non-inline definition would break the one-definition rule at link time. The header also needs <string> and <vector> added. Both call sites switch to report_testing::managementTargets, and behaviour must stay exactly the same: same wrap-around, same empty-target rendering, same lock. The existing assertions that the expected list is non-empty and matches the sheet's target column keep pinning this down. Nothing new needs testing beyond checking that both suites still pass.